The headless backend always acts as if the screen were 96 pixels per inch. That means tests and screenshot tools cannot check how a program behaves on a high-density screen. The Win32 backend now builds windows scaled to their screen's density and reports that density. Tests need to do the same things here: pick the screen's density when a session starts or at any later point, see the window as it was placed on that screen, and simulate the window moving to a screen of another density and getting a new client size. The default should stay 96 dpi, so existing tests keep working.

Today the headless window stores the design it is given and shows frames, but it has no idea of density. It never overrides `Dpi()`, so it inherits the base default of `Scale::kDesignDpi`. Nothing lets a test put the window on a denser screen. The platform layer now says a window's client area is the design scaled to its screen, and that event positions are device pixels. The headless backend has to take part in that contract instead of staying quietly at 96.

I'll keep the screen density in the backend's state, starting at `Scale::kDesignDpi`, and add a `SetScreenDpi` setter. Each `HeadlessWindow` captures that value when it is built, the way the Win32 window reads the density of the screen it was put on. It then returns the captured value from `Dpi()`. Capturing it at construction means a later `SetScreenDpi` only affects windows created afterwards, which matches the header comment. I also store `ScaledDesign(design, Scale(dpi_))` as the "on screen" design next to the raw definition. Tests can then check both the program's 96-dpi definition and its placement in device pixels. `Session` gets a dpi argument that defaults to the design dpi, so existing callers don't change.

To move the window to another screen, I queue a `DpiChange` event carrying the new dpi, then a Resize with the size the platform would give. The event contract says the new size follows as a Resize, so I reuse `QueueResize` rather than putting the size on the DpiChange event. One open question is whether the window's own `dpi_` or the stored on-screen design should change after a DpiChange. I'm leaving both as they were at construction, since `Dpi()` reports the screen the window was built for. The core probably keeps its current density from the event.

I need to check that `Reset` brings the density back to 96, as the header promises. If `Reset` rebuilds the whole state struct, the member default handles it. Tests should cover these cases: a session at 96 dpi gives an on-screen design equal to the definition; at 192 dpi the window reports 192 and the on-screen client size is scaled; and a queued density change reaches the application before the matching resize.